When a file the program reads or writes turns out to be a folder, a device or another special file, the user sees only the generic "other disk error" text. There is nothing that says what is actually wrong. The error should get a clear message of its own. It also should not offer a retry, because trying the same place again meets the same folder or device.

Right now DiskErrorMessage maps the known FileOp error numbers to their messages. Permission errors go to GMpermissionDenied, a disk that is not ready goes to GMdiskNotReady, and the default case sets canAsk false and returns GMotherDiskError. So FileOp::kErrNotAFile ends up in that default and shows the vague message. Asking the retry question would not help either, because nothing changes between tries. I'll add a message id GMnotAFile = 116 after GMuserFileMerged, raise kNumMessages to 117, and fix the "0 to 115" comment on MsgTable. The message table gets a row 116 with English and German text. DiskErrorMessage gets a case that sets canAsk false and returns the new id. It follows the unknown-error path and does not go with the retryable ones.

The header comments on DiskErrorMessage and ShowDiskError describe when asking is skipped. ShowDiskError's currently ties that to "an error number without a message of its own", and DiskErrorMessage's to "an unknown error". That is no longer true, since this error has its own message and still isn't asked. I'll reword both to cover it. The test should call ShowDiskError with ask true and kErrNotAFile. It should check that exactly one message is shown, with number GMnotAFile and class critical (0), and that retry stays false.